Several test files drift from the project's automatic formatting style. String literals that are split around a "\x07" escape sit on one line, and some one-line function bodies, include orders and comment alignment differ too. Running the formatter over them therefore produces noise. The sources should match what the formatter emits, so that later reformatting leaves them untouched and reviews show only real changes.

In the PhoneValues test, JoinPhone and SplitPhone are checked against literals like "44\x07" "20 7123". The literal is split on purpose: a hex escape swallows every hex digit after it, so "\x0720" would not mean BEL followed by "20". The formatter puts each adjacent string piece on its own continuation line, aligned under the first one, while the file keeps them on one line. I will reflow these to the formatter's layout and keep the split, because merging them into one literal would change the bytes. The expected values, including the two "\x07" separators in SplitPhone's input, stay the same.

The other test files get the same kind of pass: short function bodies broken onto separate lines, wrapped argument lists, trailing comments realigned, and includes reordered so the tested header comes first. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave the files as they are.